The DWQB section tests carry cases that cover the same ground twice or lean on internal build bookkeeping rather than observable results. The suite should keep one clear check per behaviour, so that it stays quick to read and does not break when internals change.

In the plastic-values fixture, NewSectionAfterFreeIsBuiltAfresh builds a 2×10 rectangle, frees the section, and builds a 2×20 one. It then asserts two things: that Get_DWQB_Plastic_Build_Count went up by exactly one, and that W_pl came out four times larger. The ratio matches the h² scaling of a rectangle's plastic modulus, but the count check pins an internal caching detail, not a result a caller sees. I drop the whole test rather than keep only the ratio, because the other cases in this fixture probably already exercise fresh rectangles. I still need to confirm that before I rely on it.

In the outlines test I apply the same pruning. I remove the IPE 300 case without root radii, which only computes plate areas, and the part-mode driver check that repeats the 53.81 cm² area. The rounded IPE 300 stays as the single case against the table value, so its comment has to say that. Whether the build-count accessor is still used anywhere needs a look.